When a site has changes it has not confirmed, neither the pending-files dialog nor the marker on the site's row clearly says how many there are. The dialog heading should name the count and the site ("3 changes to “Company Website” the site has not confirmed yet:"). The marker tooltip should give the same count and invite a click. Both must read correctly for a single change.

The pending-files test already posts three files for "Company Website", checks the per-file rows and the retry label, and takes a screenshot. It does not look at the dialog's heading or at the marker's tooltip, so it cannot tell a vague or wrongly pluralised wording from a good one. I want the heading to read "3 changes to “Company Website” the site has not confirmed yet:" and the tooltip "3 changes not yet confirmed by the site; click to see which". With one file left they become "1 change to …" and "1 change not yet confirmed …". I plan to build both strings through tr() with %n so a translation can handle plural forms. Gluing on an "s" conditionally would only work for English.

The test should pin the exact texts for both counts. After "Show copy" I post the pending-files message again with only the first file, and wait until "/site/index.html" is gone from the dialog before checking the singular heading. The marker's count probably reaches the row through a separate path from the dialog's, so I set it directly with showPendingUploads(1) on rowWidgetAt(0) before comparing its tooltip. The zero case stays with the existing "everything confirmed" check that follows. The dialog and the row marker need their wording updated to match.